The list of today's items needs a simple, predictable order. Items should appear by start time, and an all-day item should come before a timed item that starts at the same moment. Beyond that, nothing else should decide the order: two items with equal starts, whether timed or all-day, should stay in the order they arrived in, regardless of end time or title. This keeps the today view steady and easy to read. The rule also needs tests so it cannot drift later.

The rules tests already cover the standard ordering through sortStandard. That ordering probably also uses end time and title as tiebreakers. For the today list I want a narrower rule: compare the start, then the all-day flag, and nothing more. I'll express it as a comparator, todayItemsComparator, used through a stable sort, sortedByStartAllDayFirst. Equal keys then keep the input order. Copying the standard comparator and removing tiebreakers would make it too easy for the two rules to get mixed up, so I'm keeping them separate.

The edge cases are where the order could go wrong. An all-day item on 9 March starts at midnight, the same instant as a timed item running from 00:00 to 01:00. The all-day item must come first even when the timed one is first in the input. Two timed items both starting at 09:00 must keep their input order in both arrangements, even though their ends (12:00 against 10:00) and titles ("a" against "z") differ. Checking both arrangements shows that no hidden key is breaking the tie. Two all-day items on the same day must also keep their input order. A mixed row checks that an earlier start always wins: the item starting at 08:00 and ending at 20:00 sorts ahead of the 09:00 one despite its late end.

I'll write the tests as data-driven rows and compare the ids via testing_support::idsOf. I'll also check that the comparator returns false when an item is compared with itself. That irreflexivity is needed for the comparator to be a valid strict weak ordering, and a stable sort relies on it.